When one window changes shared state, the other open windows do not refresh. Clicking Previous or Next in the calendar window, or clearing the log, leaves the main window's buttons and the other dialogs stale. Every open window should show the program's current values after any handler runs.

Right now each window mirrors only itself. CalendarWindow calls its own Sync after its button handlers and after Form_Activate, and nothing else finds out. LogWindow and LogPreferencesWindow rely on an afterHandler callback that the owner has to wire up. DataWindow wraps the platform in its own YieldingPlatform. Each of these is a separate route, so a window the owner forgets to wire goes stale. I want QtPlatform to keep the list of views. Each window registers its Sync through AddView in its constructor and drops it through RemoveView in its destructor. Handlers then call platform_.Sync() so that every registered window refreshes. That replaces per-window callbacks that would need cross-wiring.

So CalendarWindow takes a QtPlatform&, stores view_, and gets a destructor. Its Sync now runs for other windows' changes too, so it repaints the canvas only when visible. The button mirroring moves to MirrorButton. Because CalendarWindow now takes the platform, the code that constructs it needs a look. A test should pin down that a calendar click refreshes the main window and the log window. It should also check that a destroyed window is no longer synced.